When a database query fails in GetNotaFiscal, the JSON-RPC error sent to the client carries the database's raw failure text, which can include table names, SQL and driver details. Callers should get only a short generic message plus an incident id. The full text should go to the server log, where the id finds it.

Today GetNotaFiscal::run discards the thread's connection and throws RpcError with ServerError. Its message is "Erro ao consultar as notas fiscais no banco de dados: " followed by the trimmed failure text. That leaks whatever the driver said. The same leak pattern shows up in the dispatcher's catch blocks, the health check's databaseProblem and cancelanotafiscal's databaseFailure. All of them are moving to a shared Incidents::report(summary, detail). It logs the detail under an id and returns the summary with "(ocorrência xxxxxxxx)." appended. main wires it to the call log with Incidents::setLog. So here I only pass the summary without its trailing colon, plus the raw failure, and include rpc/incidents.h. I don't format the message locally, so it matches everywhere. Keeping ThreadDatabase::discard before the throw is unchanged.

The test should check that the error message matches exactly that summary, then an eight-hex-digit id in parentheses, then a period. It should check that the log contains "ocorrência <id>: " and that the table name NOTAFISCAL appears in the log. It should also check that /health still returns 503 with status "erro", and that its message has an incident id and no table name.